Changing a setting while a scan runs writes the settings file, and its writer's lock file, right away. When those files lie inside the folder being scanned, entries appear or vanish under the scan and are reported as skipped. Settings changed during a scan should instead reach storage once the scan ends, however it ends, each with its last value, and none lost. The app also needs to stop saying "Mac" and "Macintosh HD" where it runs on other systems. It should behave sensibly when another Ambertrove already uses the state folder. And it should give back the backup receipts of items a killed run had moved to the Trash.

Today every setter on the controller probably writes straight into its PreferenceStore, the standard one or the app's own. The scan walks the file system meanwhile. If the user's settings file, or the lock file its writer creates, sits under the scanned root, the scan can meet an entry that vanishes, or miss one that appears, and it counts that as skipped. The user only toggled dark mode. The fix belongs in the controller, because only it knows both that a scan is running and that a setting is being stored.

I will send every store write through one private path, writeSetting(store, key, value). When no scan runs it writes at once. During a scan it records a PendingSetting in m_pendingSettings, keeping one entry per store and key with the last value, so choosing sage and then slate leaves only slate. writePendingSettings flushes the list when the scan finishes, when it is cancelled, and when the controller is destroyed mid-scan. The in-memory fields such as m_dark change immediately, so the UI still shows the new value. I could instead exclude the settings path from the scan. But the store is abstract, and the lock file's name and place belong to the writer, so deferring is the only approach that doesn't guess. The pending entry keeps a raw PreferenceStore pointer. That is fine because the controller owns shared pointers to both stores for its whole life. I also add pendingSettingCount() so a test can see the queue without poking at internals.

The "Mac" wording sits in comments, in kNotInScanNotice ("use Scan Full Mac or Scan Folder…"), in the no-scan notice, and in displayName, which returns "Macintosh HD" for the system root. I want one source of these words, PlatformWords::kComputer and kScanEntireComputer, so the notices and the command names match. The notices then become constexpr joins rather than literal const char pointers. clearNavigationNotice compares the current notice with each known text, so it has to compare string views. kOutsideLiveScanNotice becomes a string_view as well, so all three compare the same way.

A second instance sharing the state folder must not write into it or into the settings. When the environment carries a memory-only notice, keepStateInMemory puts the state files in memory and wraps the preferences in a store that reads the stored values but keeps changes to itself. If the standard and app stores are the same object, they share one wrapper. Saving or deleting a snapshot throws with a clear sentence, snapshots stay off so a cleanup run doesn't try to save one first, and the notice is shown. In every other case, recoverReceiptsLater runs on the state thread. It matches queued items that a killed run moved to the Trash without noting them, gives back their receipts through applyRecoveredReceipts, and drops those items from the queue. It sends only the fields the matching needs, and does nothing when the queue is empty.

Beyond the header, the setters, the scan-end paths and the destructor all need the flush. The constructor needs the memory-only branch. The tests that expect "Entire Mac", "Macintosh HD" and "Scan Full Mac" need their new strings.

The main test should loop over finished, cancelled and controller-gone. Before a scan, a setting lands at once. During a scan, nothing reaches either store while the controller already reports the new values. After the end, every changed key holds its last value. Other tests should pin displayName giving "Computer" for "/" and for the data root, and the new not-in-scan notice text.